A simulation that keeps starting short-lived processes keeps allocating new process handles, so memory grows without bound over a long run. When a process ends, its handle should be available for a later process to reuse, provided nothing can still refer to it. A handle that a restart revives must stay with its own process.

Today `KrvProcRecord::resume` simply returns for a finished or dead record. Neither the start-failure path nor the context teardown in `switch_In` tells the table that the process is over. So `KrvProcTable` never learns which handles are free, and `create` builds a new `KrvThreadProc` whenever it is not given a handle. The fix is to report every end to the table through `ended`. That covers three places. One is a record killed before it ever started, where `resume` still has no context and so ends in the start phase. Another is a context that fails to start. The last is a context freed in `switch_In`. A record that already has a context and was killed must not be reported from `resume`, because its own teardown reports it.

The table does not hand the handle out straight away. Waits' callback processes may still refer to it until the end of the step, so `reap` moves handles from the pending list to a reusable one. `ended` ignores a record that a restart has superseded, and it does not list the same record twice. A restart through a handle has to pull that handle back out of either list. Tests should check that handle counts stay flat under heavy churn, and that a restarted handle is not given to a new process.